When text size changes on the search pages, the result columns go wrong. After a few size changes the widths drift away from their designed proportions. Going back to 100% does not restore the running-number column to its designed width. On narrow windows the phone and name columns can be squeezed and clipped, though they are what people search for; only the address has a guaranteed minimum today. Each page should name the columns that must always be shown whole: phone and name on the people, organisation and phone pages, and the code on the codes page. Widths should follow text size predictably in both directions.

Today setTextSize resizes every section except the last by multiplying its current size by percent over the previous textSize_. It then widens column 0 to fit its caption and the "00 000" digits, but only when percent is not 100. This has several faults. Integer division compounds on every step, so going 100→150→100 need not land on the designed widths. At 100% nothing resets column 0 to its designed width, so it is only scaled back from whatever width it had at the last other size. And the header sizes are pushed directly, behind the back of the ColumnFitter that later calls Fit(). Probably the fitter and these resizes fight over the same sections. The fitter is also built with kMinimumAddressWidth, so only the address is protected when space runs short. The codes page patches this from outside with setLastColumnIsKey(true).

I want the fitter to own all the width decisions. The page tells it the scale with setScale(percent) and gives it a preference for the number column. At 100 that preference is the designed width, which I keep in designedNumberWidth_ from the first column spec, or 0 if there are no columns. At any other size it is pixels: the larger of the header's size hint and the digit width. The comment about the number not growing into something wider than the phone still holds. I drop the local `before` and the direct resizeSection loop. Scaling from designed widths rather than from current ones should remove the drift, but that depends on how setScale is implemented in the fitter, and I need to check it.

Protection becomes data rather than a constant. SearchPageSpec gains keyColumns, defaulting to empty, so any other spec still compiles. The fitter receives it through setKeyColumns. The flat, org and phone specs name {1, 2}, the phone and the name or organisation column. The codes spec names {3}, its last column, which replaces the setLastColumnIsKey call in BuildPages. The address loses its special minimum. I need to check how the fitter now treats a non-key last column that stretches, and whether a too-narrow window still leaves the address usable.

A test should set text size to 150 and then back to 100, and check that column 0 returns exactly to the designed width from the spec. It should also check that a run of size changes ending at the start size reproduces the starting widths. At a narrow width, the key columns should stay at least as wide as their contents while other columns shrink. On the codes page, column 3 should keep the protection it had before. A spec with no columns should still build with a zero designed width.